When a gallery's thumbnails cannot be drawn, for example because the SVG has far more text than a drawing may have, the local preview still points each image at a thumbnail file in the temp folder that was never made. The gallery then shows broken images. Where no small picture exists, the preview should show the picture itself, as the published page already does.

In the non-published branch of galleryLayout, src is set to TempFolder + GalleryThumbName(prefix, name) whenever thumbs is on. Nothing checks whether that file exists. A thumbnail that could not be drawn leaves the name pointing at nothing, while the published branch falls back to the full picture. I will compute the thumb path once and use it only when thumbs is on and IsRegularFile(thumb) is true. Otherwise src becomes the file itself, and the link stays the full file either way. That needs platform/FileUtil.h.

The alternative would be to make the thumbnail step always produce a file, such as a copy. But then a file would carry a name the program meant for its own drawing, and other parts of this change avoid doing that. The thumb path is always built from the current TempFolder, so no name from a session whose working folder is gone comes into it. A test should build a gallery over an SVG that is too heavy to draw, with thumbnails on, and check that the preview's small picture URL is the SVG itself, not a tn_ name.